When the home screen is switched back on after an edit and the registry write fails, the failure is lost. The user is told nothing, and the tool still treats the restart as having worked. A failed restore should come back to the caller as an error with a clear message. The home screen should then be switched back on at the next start. The command line and the config sheet should report this as a failure, and the tests should check that the restart succeeded.

Today RestartHomeScreen returns void. It calls RestoreTodayItemStates, which also returns void, then broadcasts and removes the journal whether or not the registry batch was written. A failed write therefore deletes the only record that could switch the home screen back on, and the UI never learns of it. DisableTodayItems has the same gap on the way in. I'll make all three return Result and mark them [[nodiscard]]. Each batch will end in batch.Commit() so that its outcome reaches the caller. If the restore fails, RestartHomeScreen returns a message saying the home screen comes back at the next start, and it keeps the journal. If disabling fails, SwitchOffHomeScreen removes the journal, since an all-or-nothing batch means nothing was switched off. RecoverTodayItemStates also needs a batch, and it must keep the journal when the commit fails. When the home screen was never suspended, the result is Ok.

Because of [[nodiscard]], every caller has to change. RunOnDevice turns a failure into the exit code. RunConfigSheet downgrades an OK result to kSheetResultCommitFailed. In this file and the others, each test wraps the call in EXPECT_TRUE(...ok()), so that an unnoticed restart failure makes the test fail. A dedicated test should probably make the registry write fail and then check two things: the message is returned, and the journal survives to the next start.